When the program restarts itself with huge heap pages turned on, the restarted process must never restart a second time, whatever its tunables say. If glibc drops or ignores them, it could otherwise loop. It should also clear the restart mark, and set no tunables, so that processes it later spawns start clean.

RestartWithHugeHeapPages re-executes the program with GLIBC_TUNABLES set. The existing test checks the result, "glibc.malloc.arena_max=4:glibc.malloc.hugetlb=1". The restarted process is recognised by the KORVALINEX_STARTED_AGAIN variable. What I want pinned down is the second run. The guard must rest on that mark, not on whether the tunables appear to be in effect. If it compared the tunables instead, a process whose GLIBC_TUNABLES were lost or rejected would look like a first start and exec again without end. So the mark alone must end the restart path. The function should also remove the mark from the environment, so that a child process, or a later exec of the same binary, gets its own first start.

The test covers the worst case. In a forked child I set the mark, unset GLIBC_TUNABLES and the reporting variable, and pass a transparent-hugepage setting of "always [madvise] never\n" that would otherwise call for a restart. The argv is a bare "self" with a filter. I expect the call to return. The child exits 3 only if neither the mark nor GLIBC_TUNABLES is left in its environment, and 4 otherwise. The parent waits and expects a normal exit with status 3. I still need to check that the implementation clears the mark before any early return, and probably make it do so.